When a site plan runs, the check searches the network once, and then every row searches again on its own session. With many rows broadcasting discovery requests at the same moment, answers get lost and each row sits through its own full wait. Rows should reach their controllers from what the check's search already heard, so the network is searched once per run rather than once per row. Rows with no serial number still search for themselves. The simulator should be able to report how many discovery searches it received, so this can be verified.

Today `UdpFinder::Search` always builds a target list and runs a `Round`. The targets are the criteria's addresses, or the configured target if there are none. The round broadcasts the request and collects replies into a map keyed by serial number, holding the decoded reply and the sender's host in a file-local `Heard` struct. Nothing is kept after the search ends. So a second session on the same network has no choice but to broadcast and wait again, and in a plan run that happens once per row, all at about the same time.

I want the finder to remember what it heard and to be able to take its answers from a given list instead of the network. The reply-plus-host pair has to travel between sessions: the check fills it, and `SiteSetup` carries it to each row. That means `Heard` can't stay private to this file. I'm replacing it with a shared `Sighting` type that has the same two fields, so `Round` produces it directly and nothing has to be converted.

The state belongs to the factory, because the factory outlives any single `CreateFinder` call and a session's finders all come from it. The factory holds a hearing object and passes a pointer to it into each `UdpFinder`. The object carries an optional given list of sightings and a map of what real searches heard. When a list is given, `Search` skips the socket entirely. It takes each sighting whose serial matches `appliedFilter()`, or every sighting if there is no filter, and then builds the found controllers exactly as before, in serial order. When nothing is given, the round runs as it does now, and each result is recorded with `insert_or_assign`, so a later search overwrites an earlier sighting of the same serial. `heard()` on the factory turns that map into a vector for `checkSitePlan` to hand back. I'm not building a process-wide cache. It would hide the sharing and leak results between unrelated sessions, while this keeps the handoff explicit through `SiteSetup`.

There are edge cases to get right. With a given list, the criteria addresses are ignored, which is what I want, since those targets already fed the check's search. If a row's controller is absent from the list, the row finds nothing and leaves the problem text empty. That is consistent with the check having already heard no answer from it. Rows without a serial are not handed the list at all, so they still search. A given list that is present but empty must still suppress the search. That is why I test whether the optional is set rather than whether it is empty. A null hearing pointer keeps the old behaviour for any other caller.

Elsewhere, `checkSitePlan` gains an out-parameter for the sightings, and `SiteSteps` calls `answerFrom` when the setup carries sightings and the row has a serial. The finder's header and constructor need the new pointer. The factory also needs the hearing member and the `heard()` accessor, both of which still need adding there.

A test should run a multi-row plan against the simulator and ask it for `discoveries`. It should pin that only the check's search reached the network while every row with a serial still found its controller. A row without a serial should add a search of its own. A serial the check did not hear should end that row without any broadcast.